When the sound server restarts mid-lesson, the lesson position (and so the on-screen highlight) drifts from the audio. It stalls while a dead stream is held before being given up, and jumps ahead while the new server's stream starts. The highlight should stay close to the sound throughout a restart. The test should hold it to that.

The ServerRestart test lets worstLag go up to 4000 ms. Its comment says why: the position waits up to a second while a stalled stream is not yet given up. It also waits while the new server's null sink renders ahead in 2 s blocks. So the loose bound accepts the behaviour users see as a highlight that freezes with the dead stream or runs ahead on buffered audio. The fix belongs in the playback clock elsewhere, probably by deriving position from something that keeps moving across the restart and does not count unplayed buffers. Once that is done, the test should pin the fix down instead of tolerating the old lag.

After the fix the lag should be around 0.1 s both before and after the sound comes back. I am setting the bound at 750 ms. That leaves room for a loaded machine, and it still fails if the clock stops for the one-second give-up wait or jumps ahead by a 2 s block. I am updating the comment to match. The other checks stay as they are: slowestCall under 500, the return of sound within 5000 ms, and the lesson ending at lessonMs.